The JSON writer has its own copy of the round-trip number formatting, including the fast path for whole numbers. It can drift from the shared round-trip formatter used for logs. JSON output should use the shared formatter's exact digits while keeping appends cheap for large sweep outputs.

Right now appendNum in the JSON writer does the formatting itself. It writes null for non-finite values. Whole values below 1e15 in magnitude, other than -0, go to_chars as a long long. Everything else goes through the general format with 17 digits. formatRoundTrip in the number-formatting code only has the general path, and it returns a fresh string. So the two agree on digits only because the comment says they should. They share no code, and the shared formatter has no way to append to a string in place.

I'll move the integer fast path into a shared appendRoundTrip that appends into the caller's string, and make formatRoundTrip a thin wrapper around it. I won't just call formatRoundTrip from appendNum, because that builds a temporary string for every number, and a sweep's JSON holds many numbers. appendNum still handles non-finite values itself and writes null. The shared function would write its nonFinite text, which isn't valid JSON. Tests should cover whole numbers, -0 (which must keep its sign), a value near 1e15, fractions at 17 digits, and NaN/inf as null.